When the pointer leaves the image, the status bar's colour and position readouts and the decoding panel keep showing the last pixel read. Switching to another document, or closing the last one, also leaves that pixel's readouts and the measurement panel showing. These should be cleared, so that nothing on screen describes a pixel or measurement that is no longer under the pointer or in the active document.

Right now `Lecture` returns early when `LirePixelDocument` fails for a point outside the image. Status panels 2 and 3 keep their last RVBLS and X/Y text, and the decoding panel keeps its value. `DocumentActif` only hides or shows the dock and picks the scale display, so after a document switch the readouts still describe the previous document's pixel. Panel 4 also keeps a measurement taken on that other document. The fix is one helper that puts panels 2 and 3 back to their captions, "RVBLS" and "mesure", and asks the panel to empty its readout. I call it on the outside-the-image path and at the very start of `DocumentActif`, and there I also clear panel 4. Doing this before the null-document check covers the case where the last document closes.

The panel needs a `ViderLecture` that empties the value and the channel values. Its off-scale grey handling should probably also show no value instead of the last one. Tests should check that both captions and an empty value appear for points to the right of and below the image. They should also check that activating another document or closing the last one empties panels 2, 3 and 4.